When a JPEG is turned, the metadata is edited on only the leading part of the turned file, before the image data. Two things can then go wrong. If that edit fails on the partial bytes, the file is written without its metadata even though the whole file would have worked. If the edit does not hand back the start of the image data unchanged, the written file can be corrupt. This affects both the plain turn and the turn-upright path. The bytes written must always be exactly what the same metadata work on the whole turned file would give.

A turned JPEG lives in `TurnedImage` as the full `jpeg` buffer plus a `head` string. The head holds everything up to `scanAt`, the start of the first scan, plus `overlap` extra bytes past it, so exiv2 can step over the markers. `Write` drops the last `overlap` bytes of head and appends `jpeg` from `scanAt` onward. Two callers rewrite head with exiv2. `CarryMetadata` does it for the turn itself. The turn-upright path does it by opening `turned->head`, calling `MergeMetadataInto` and taking `ImageBytes`. Both work on the truncated head and trust the result.

That trust is the flaw. `Write` assumes the tail of the new head is the same `overlap` bytes that came after `scanAt`. Nothing checks this. If exiv2 rewrites or drops anything in that tail, the spliced file is wrong. There is also the failure case. `CarryMetadata` catches every exception and returns the turned bytes without metadata, and some of those exceptions probably come only from the truncation, not from the file itself. In the upright path the same exception ends as `result = 2`, so the whole operation fails where the full file might have been fine.

My plan is to run each metadata step on the head first and check the result. The check is that the output ends with the exact `overlap` bytes of `jpeg` starting at `scanAt`, compared with memcmp, so I need `<cstring>`. It must also guard `bytes.size() >= overlap` before touching memory. If the step throws, or the check fails, I make head the whole file and run the step again. To do that I trim the overlap, append the rest of `jpeg`, and set `scanAt` to `jpeg.size()` and `overlap` to 0. After that, `Write`'s rest is empty and head is written alone. I put this in a small template helper taking a lambda, because both callers need the same logic. A second run on the whole file costs more, but correct bytes come first. I considered enlarging the overlap until the step succeeds, but that has no clear end point. Falling back to the whole file is simpler and is right by construction.

For this to work, `CarryMetadata` must stop swallowing errors. I make it take `const std::string&` and throw. Otherwise the helper could never tell "failed on the head" apart from success, and it would also check the unedited turned bytes as if they were the step's output. The message "the turned image was written without its metadata" moves to the call in `TurnImageBytes`, around the helper, so it is only set when the whole-file run fails too.

Edge cases. When `overlap` is 0, head already is the whole file, or the format is not JPEG, so the step runs once directly. If the whole-file run also throws in `TurnImageBytes`, head has already been joined. It still holds the full turned bytes, and since overlap is now 0 `Write` still produces a valid file without metadata. In the upright path the whole-file exception still reaches the existing `catch` and sets `result = 2`. The step takes the head by const reference and never changes it, so a failed head attempt leaves head intact for the join.

Tests should pin down four things. First, a normal JPEG turn still takes the head path and writes the same bytes the whole-file step gives. Second, a JPEG whose head-only edit fails, or whose output changes the bytes after the scan start, gets written exactly as the whole-file step would write it. Third, the upright path does the same instead of returning 2. Fourth, a file whose metadata cannot be carried at all still gives the message and a readable turned image.